Several test files each carry their own small helper that runs a statement and catches the FileError it throws. One file keeps errorOf, which returns the whole error. Another keeps codeOf, which returns just the code. A new test for checking files and rebuilding keys will need the same thing again. These copies should live in one place that every test can use, both in a form that returns the whole error and in one that returns the code. Then new tests will not add another copy, and the existing ones will all behave the same way.

In this test file an anonymous helper, errorOf, takes a std::function<void()>, runs it, and returns the FileError it catches. If nothing is thrown, it returns a FileError built with FileErrorCode::None and empty strings. Almost every test here relies on it: readOnlyChild, mayNotCreate, neverCreatesAFolder, emptyFileLeftByCreation, layoutMismatch, badFiles, foreignFileWithBadValues, foreignFileNeverCreatedOrChanged, openCounts and relationsCountedWithoutFiles. Some of them only compare .code(). Others also look at .number() and .detail(), so they need the whole error and not just the code.

The table test file has its own codeOf that does the same try and catch but returns only the code. The key-rebuilding test I am about to add would need a third copy. The helpers are the same apart from their names and return types, so duplicating them only invites drift, for example in what the "nothing thrown" value looks like.

The support code that every test already includes for TempFolder is the natural home. I will declare fileErrorOf, which returns the FileError, and fileErrorCodeOf, which is just fileErrorOf(...).code(). Both go at namespace scope beside the TempFolder class in its header, and the header needs <functional>. I thought about keeping only fileErrorOf and having callers write .code() themselves. The table tests compare codes many times, though, and a code-returning form keeps those lines short, so I will offer both. The new names are longer than errorOf and codeOf, but they say exactly what they catch, and that matters once they sit in a shared header and are not local to one file.

In this file the change is mechanical. I delete the local errorOf and call fileErrorOf everywhere. The behaviour stays the same: the same exception type is caught, and the same None-coded error comes back when nothing is thrown. One long QCOMPARE in foreignFileNeverCreatedOrChanged grows past the line width with the longer name, so I will wrap it.

There are edge cases to keep. readOnlyChild runs in a child process and calls the helper there, which is fine because it is an ordinary function in the support object. Only FileError should be caught. Any other exception must still escape so that it fails the test loudly, which is how errorOf already behaves. The moved helper should also keep returning the error by value, so that tests reading e.detail() after the lambda returns get a copy and not a reference to a destroyed exception. Since the helpers take platform::FileError, the support header has to see that type, so I need to check that it already includes the platform error declaration or add the include.

In the table tests, codeOf is replaced by fileErrorCodeOf. I will also add a helper there that sets PRAGMA synchronous = OFF on the table's connection, because those tests commit record by record and the killed-writer test already covers durability. No new test is needed for the helpers themselves. The existing assertions on FileNotFound, PathNotFound, InvalidDataFile, AccessDenied, FileNotOpen, error number 47 and the detail text already exercise both the thrown path and the code path. They should all pass unchanged, which shows the move kept behaviour intact.